A MovieClipLoader's listeners hear onLoadInit one frame after onLoadComplete, so there is a frame in which the loaded movie sits unrun. onLoadInit should follow onLoadComplete in the same turn, with the movie's first frame already run, so scripts see its content immediately.

Today loadStep reads the file on the frame after the request and broadcasts onLoadStart, onLoadProgress and onLoadComplete. Only on a further timer tick, once the movie's first frame has run through the normal frame loop, does it broadcast onLoadInit. I want the first frame to run at once instead. So after onLoadComplete, loadStep should end the job with finish(), run the clip's first frame and the actions it queues through a new host hook, and then broadcast onLoadInit with the target. Doing it in loadStep keeps the event order in one place, rather than teaching the frame loop about pending loads. The hook's default does nothing, and Movie's version skips a clip whose current frame is already 0 or later, so a frame never runs twice. The later step that used to send onLoadInit probably becomes dead and still needs a look.

There are edge cases. A listener may throw during onLoadComplete, or the first frame's actions may throw, so I check m.unwinding() before each next stage. A listener may also remove the clip, so I check exists(clip) before running the frame. Because init actions now run early, the init-done set should probably be keyed by dictionary as well as tag id, so that a loaded movie's tag ids do not collide with the main movie's. A test should check three things: onLoadComplete and onLoadInit arrive in the same frame, in that order; variables set by the loaded movie's first frame are visible in onLoadInit; and init actions in the loaded movie still run when their ids match ones in the main movie.